The Tools menu has no way to open a coordinate-conversion window that converts point lists from any coordinate system to any other. Users need a "坐标转换" menu entry that opens it. The main menu test should confirm that this entry reaches the main window.

Today the main menu test fires actionCalculator, actionCommonPoints and actionQuit. It checks that each one emits its MainWindow signal exactly once: calculatorRequested, commonPointsRequested and endRequested. A new conversion window is being added. Like the common-points entry, it should be reached through a Tools menu action that asks the main window to emit a signal. The wiring code then answers that signal by opening the window. This keeps the menu free of any knowledge of the windows, the same as the existing entries.

So MainWindow needs a transformRequested signal. MainMenu::buildMenus needs an actionTransform under Tools that invokes it. The wiring code keeps one TransformWindow in a static QPointer and reuses it, so the lists survive a close. Before showing it again, the wiring clears the minimized state, then raises and activates the window. In the menu test I add a QSignalSpy on transformRequested, trigger actionTransform next to the other actions, and expect exactly one emission. That guards against a misspelled object name or signal name, because invokeMethod would not catch either at compile time.